Blits with an empty or negative-size rectangle behave inconsistently. With SRCCOPY on a transformed destination, the transformed path still runs and the call then reports failure. A non-SRCCOPY BitBltRop rejects empty sizes outright, whatever the target. An empty blit should copy nothing and give the same result whether or not the destination is transformed and whatever raster op is used.

Today `BitBlt` always calls `transformed_blit`, even when `w` or `h` is zero or negative. When that path takes over, it returns `ok && w > 0 && h > 0`. So a degenerate rectangle still goes through transformed drawing and is then reported as failed. On an untransformed destination, the same call goes to the plain path instead. `BitBltRop` does something else again: it returns false for any empty size before it looks at the transform. The same request can therefore succeed or fail depending on the destination's state and the rop, and the transformed code is handed sizes it probably never expects.

I'll put the size check first in the `ok` initializer of both functions, so `transformed_blit` only runs for a positive rectangle. When the size is empty, `done` stays false and the call falls through to the untransformed path, so one place decides the outcome. That path still needs a look to confirm it writes no pixels for empty sizes and returns a sensible result. Tests should cover the following. An empty rectangle on a transformed destination leaves the pixels unchanged and returns the same value as on a plain destination. A non-SRCCOPY `BitBltRop` with an empty size matches `BitBlt`. Normal positive blits still draw as before.